URL parsing spends a full state-machine step and a per-character percent-encode call on every code point of an authority, host, path or query, even on long runs that need no encoding. Parsing should give the same results while avoiding that per-code-point cost for plain runs.

Right now `percent_encode` loops over every code point and calls the single-character `percent_encode_append`. The parser's path state does the same through `consume_until`, passing each code point to a callback. For plain ASCII text, that is a lot of overhead per character. I want a string-view overload of `percent_encode_append`. It scans for the longest run of code points that are not in the encode set, resizes `out` once for that run, and copies the run in narrowed to char. The one code point that stops the run goes to the existing per-character overload. This is sound because anything outside every encode set is below 0x7F, so narrowing loses nothing. I should check that invariant against `in_encode_set`.

`percent_encode` itself then just calls the new overload. In the parser, a `take_until` helper returns the stretch up to the stop code point, and the terminator is read with `c()` afterwards. The host state is the subtle one: the bracket tracking has to happen inside the stop predicate, and it must only apply to code points that are actually taken, not to the one that ends the host. Tests should pin down mixed runs where an encoded character sits at the start, the middle and the end, plus empty input, non-ASCII input, and a host like "[::1]:80", where a colon inside brackets must not end the host.